Real texture dictionaries contain two kinds of image that the shrink must not touch or trip over. One is a palette image whose palette is not where its format flags say it should be. The other is a texture with a truncated mip level, for example a third level holding 1,024 bytes where 5,184 are needed. When such images sit in a dictionary, they should come out byte for byte, be counted as palette and broken-level images, and not stop the other textures in the same dictionary from shrinking. This must hold in the standard mode and in the largest-side mode.

The entry-level tests for the dictionary rewrite cover empty images and size bounds. None of them puts a malformed image among good ones. The entry context now carries shrink settings, alongside the skip rules, the re-encoder and the name. That means the standard mode and the largest-side mode both go through the same entry path. The largest-side planner decides from the header and the last level, and it may resample what is left. So I want proof at the entry level that a bad image in either mode is left exactly as it was and that its neighbours are still rewritten.

I build a dictionary of four textures. The first is a 64 by 64 DXT1 texture with 3 levels. The second is a 32 by 32 palette texture with its FormatFlags forced to 1, so the flags disagree with where the palette actually is. The third is a 576 by 288 DXT1 texture with 4 levels whose third level is resized to 1,024 bytes. The fourth is a 512 by 512 DXT1 texture with 4 levels. The palette image must be kept without its levels being read. The broken one must be kept because shrinking it would reach the short level first. I run the same dictionary through the standard settings and through a largest side of 144, each with an empty rule set and the real re-encoder. I include the re-encoding policy header for the settings and the mode enum.

Each run must report a changed entry. The statistics should show one palette image, one broken-level image, and two changed textures in standard mode but only one with a largest side of 144. In that mode the 64 by 64 texture is already at or below the side, so it is left as it is. The door texture is the only one changed.

For byte equality I read the output back, check the dictionary shape, and compare the records of the second and third textures with the records the test builders produce. I reach them through the root's inner chunks, offset by one for the leading child. That pins down that "kept" really means unchanged bytes, not a re-serialised copy that merely parses.